In the conclusion figure (the triangle with extended sides, point letters and angle numbers), the "A" label sits too close to the lines near its vertex and is hard to read. It should be nudged clear so the figure reads cleanly and no longer needs an exemption from label clearance checks.

DrawConclusionFigure places point "A" at (0.1, -0.1). That is probably close enough to the vertex and the extended sides that the letter crowds or touches them. The clearance checker seems to have tolerated this only because clearanceWaived lists types 10 and 11 as exempt. I still need to confirm that those types are this figure's variants. I would rather fix the placement than keep a waiver that hides a real legibility problem, so I move "A" right to (0.3, -0.1) and keep its y the same. I then drop 10 and 11 from the waived set so the figure is checked normally.

The shift is small, but it still has to stay clear of the nearby angle labels "5" at (1, 0.7), "6" at (1, -0.8) and "7" at (-1.2, -0.2). The ConclusionFigure test keeps its own copy of the label coordinates, so its "A" entry must change to match the drawing. The test should pin down that exact coordinate. With the waiver gone, the clearance check now has to pass for this figure.